The pause panel and the quit-confirmation panel are two full copies of the same drawing code. They use the same canvas size, the same banner colours, and the same big and small text styles. Only the two strings differ. Any tweak to the look, such as a colour, stroke width or text position, has to be made twice, and the two panels can drift apart without anyone noticing. I want these panels to be drawn from a single definition of their look, so they stay visually identical. Each panel should keep its current words and appearance exactly.

Right now `pausePanel` and `quitQuestionPanel` each build a 256×160 canvas and call `drawBannerPanel` with the same three colours. Each then sets up a big `TextStyle` (cap height 36, width scale 0.75, stroke 5.4, outline 2.2, tracking 3, white-to-pale-blue gradient, dark rim, shadow 2,3) and draws a word centred at (128, 46). Each then sets up a small style (cap height 12, stroke 2.2, outline 1.2, tracking 2) and draws a line at (128, 104). The only differences are "PAUSED"/"PRESS P" against "QUIT?"/"Z YES   ESC NO". The quit panel's own comment already calls it "the same panel". The duplication is the whole problem.

I'll move the body into one helper that takes the big word and the small line as `const char*`. Both public functions then become one-line calls to it. I'm putting the helper in an anonymous namespace so it stays internal to this file and doesn't add a new symbol that other code could start depending on. The public signatures of `pausePanel` and `quitQuestionPanel` stay the same, so callers shouldn't need any changes. I considered making the styles shared constants and keeping two functions, but that still duplicates the canvas and banner setup and the layout coordinates. Passing just the two strings is the smallest parameterisation that covers both panels. I'm not generalising positions or colours, because nothing needs that yet.

I need to check that `drawTextCentred` accepts a `const char*`, or whatever type the literals were converting to, so passing the parameter behaves as the literals did. A good test renders both panels and compares them pixel for pixel against their previous output. That confirms the refactor changes nothing visible, including the wide spacing in the quit panel's small line.